When a chord link is only shown, the fretboard can mark something other than what the same link sounds when it is played. A shape that does not start at the first column is drawn where its digits say, not where the chord actually sits. Digits the chord record would not accept still get marked, and a root above 11 labels the wrong notes. A shown link should mark exactly the strings and frets, with the same labels, that playing it would sound and mark. Positions far off the board should still mark nothing and must not overflow.

Right now ShowParamChord has two separate readings of the link. For play it builds a TDAXChord with FromText, clamps Fret to kFretLimit, sets DisplayMode, and hands the chord to AuditionChord. Each sounding string is then marked from the run's marks in Sound. For show-only it parses the parameters itself. It walks the first six characters of "Chord", accepts digits '0' to '8', and puts string 7 - p at digit + Fret. It computes the pitch class and root itself, and picks the label with OpenStringStyle, FingerLabelStyle, DegreeLabelStyle or NoteLabelStyle, using SpellChordTone for names.

These two readings disagree, and that is the bug. The record normalises the shape. A shape like "-24442" moves so its lowest column becomes the first one, which puts it at frets 3, 5, 5, 5, 3 with Fret=3, but the hand parser marks 5, 7, 7, 7, 5. The record also limits columns to five, so something like "-57775" marks and sounds nothing, while the hand parser draws it. A Root of 21 should be treated as its pitch class. The hand parser compares a reduced pitch class against the raw root, so no note ever counts as the root.

I could patch the hand parser to copy each rule, but that means keeping two copies of how a chord record reads itself. Instead I'll build the TDAXChord once, before the play/show split. I'll clamp Fret with std::clamp(GetParamInt(...), -kFretLimit, kFretLimit) and set DisplayMode from the label setting. Then, when not playing, I'll loop over kStringCount strings using chord.ColumnOf(string) + chord.Fret for the fret and AuditionMark(chord, string, notation) for the mark. That is the same source the audition probably uses, so showing and playing can't drift apart. A mark of 0 means the string is not part of the chord and gets skipped, and frets outside 0..TVGuitar::kHighestFret are still skipped. The play path then just reuses the chord. The SpellChordTone include and the local label bookkeeping go away.

Clamping the position before showing also covers overflow. Once Fret is within ±128, the column plus fret fits in an int. So kFretLimit can become an int, and the long long casts in Sound can go too, where fret is now plain int arithmetic. The existing PositionsFarOffTheBoardNeitherMarkNorOverflow test should keep passing. I still need to confirm that GetParamInt returns int, so the clamp compares like types. The "Dot" handling stays before any of this, so the label choice is applied first. The early return for a "Chord" of five characters or fewer still comes after ClearAllMarks.

One thing to watch: the old show path used OpenStringStyle for a position-0 first column under finger labels. I'm relying on AuditionMark to give the same marks the played chord shows. Whatever it does there is, by design, what both paths now share.

The test should show a link, then play it, and compare. It should cover a plain open shape at Fret=3, a shape that starts past the first column, one with digits beyond the record's columns that marks nothing, and a Root above 11. For each case the marked (string, fret) pairs must match the expected list. When the chord sounds at least three notes, the marks after playing must be the same positions and the same packed values as when it was only shown. When it can't sound, no notes should be played.